When Save As targets a file that already exists, the program asks whether to overwrite it. Pressing Enter on that question should keep the existing file, because an accidental keystroke should never destroy data. The scripted dialogs used by the main-window tests cannot express this today. They cannot tell which button a question offers as its default, and a script can only give an explicit Yes or No. A test therefore cannot check that Enter means "keep". The test dialogs should record each question's default answer and let a script answer simply by pressing Enter.

Right now `RecordingDialogs::Ask` takes the parent, the question text and `withCancel`. It records those in a `Record` and returns the next entry from `answers`, a plain list of `Answer`. If nothing is scripted, it counts the question as unscripted and returns Cancel or No. The `UserDialogs::Ask` interface is gaining a parameter for the question's default answer, so this override has to match it. The benchmark's `QuietDialogs` follows the same way. The real dialog implementation probably needs to make that answer the default button, and I still need to look at that one.

I'll store the default in a new `defaultAnswer` field on `Record`, so a test can compare it directly. I'll also turn `answers` into a list of `std::optional<Answer>`, where an empty entry means "the user pressed Enter" and resolves to the default via `value_or`. A small helper will queue that empty entry so scripts read naturally. I could just script No for the keep-the-file case, but that passes whatever the default is. Only an Enter that takes the default ties the outcome to the button the program chose. Unscripted questions should still fall back to Cancel or No rather than the default, so a missing script never quietly looks like Enter. Existing scripts that push a concrete `Answer` convert into the optional list unchanged.

I'm also pulling the read-the-whole-file logic out of `ConfigBytes` into a free function returning empty bytes when the file can't be opened. That way tests can inspect any file's contents, not just the configuration, and `ConfigBytes` can be built on it. The overwrite test should assert that the question's default is No. It should also assert that pressing Enter leaves the old file's bytes in place, while an explicit Yes writes the new document.